The fuzz target that exercises the register book (LibroRegistros) currently changes the process working directory into a temporary folder on its first input, and then works on "TERCERO.dat" by a relative name. libFuzzer keeps its own relative paths, such as corpus directories, artifact prefixes and crash files. Once the directory is moved under it, those paths resolve to the wrong place, and crashes or new corpus entries end up in a throwaway temp folder or are lost. The harness should still use a memory-backed scratch folder for the data file, but it must leave the working directory alone.

Right now the first call to LLVMFuzzerTestOneInput triggers enterWorkingDirectory through a static bool initialiser. That function creates a static QTemporaryDir, under /dev/shm when that exists and otherwise under the temp path, checks that it is valid, and calls QDir::setCurrent on it. Every later use of the data file goes through the constant Nombre, which is just "TERCERO.dat". It is used in writeFile, in readFile, and in the LibroRegistros constructors, so all of it depends on the current directory.

The trouble is that setCurrent changes state for the whole process. libFuzzer resolves corpus directories, -artifact_prefix, crash-* files and merge control files relative to the directory it started in, often lazily, after the first input has already run. After the chdir, a reproducer or a newly found input gets written inside the temp dir. That dir is removed when the QTemporaryDir is destroyed, so the input is gone.

The simplest fix is to give the file an absolute path and drop the chdir completely. I will turn Nombre into a function, nombre(), that holds the static QTemporaryDir and a static QString built from dir.filePath("TERCERO.dat"), and returns it by const reference. Both statics are initialised together on first use, so I no longer need the separate static-bool trick in the entry point. I considered keeping the chdir and restoring the old directory afterwards, but libFuzzer may touch its paths from other points, such as signal handlers or the final report, so any window of time with a changed directory is still risky. I will keep the FUZZ_CHECK on dir.isValid(). It runs on every call, which is cheap, and it fails early if the temp dir could not be created.

Every former use of Nombre has to switch to nombre(): writeFile, readFile, and each place LibroRegistros is constructed. Since LibroRegistros receives the path, I should check whether it builds sibling paths itself, for example temporary or renamed files for saving. If it does, those need to derive from the directory of the full path and not from the current directory. To test this, I will run the fuzzer with a relative corpus dir and artifact prefix and confirm that new inputs and crash files land where they are expected, and that the working directory is the same after the first input as it was before.